The core engine object cannot be built without pulling in the library and graphics layers. Its constructor always installs the library's own opcode table, registers the graphics module under a fixed name with fixed entry points, and owns the device list as a concrete type. This ties the core to code above it. I want the engine to run with whatever opcode table and built-in module it is handed when it is created. An engine given nothing should still construct, know no graphics commands and run no opcodes. The exported interface should behave exactly as it does today.

Today `QalixProgram()` builds the router with `make<QalixRouter>(this)`, and the router installs the opcode table on its own. `registerGraphicsModule` fills a `ModuleRecord` named "numeng2" with `GraphicsModule::init/call/close`. `devices` is a plain `std::unique_ptr<DevIOList>`. Because of these three things the core includes `GraphicsModule.h` and `DevIOList.h`, and the library's module-restoring code compares against the literal "numeng2". The dependency points the wrong way.

I'll have the constructor take a small bundle holding the opcode table and the built-in module record. The router gets the table as an argument, for both construction and `installBuiltins`. The engine keeps its own copy of the module record in `builtinModule`. `registerBuiltinModule` copies that record and stamps the built-in handle on it. If there is no `modules` vector or `init` is null, it returns without doing anything, so an empty bundle yields an engine with no modules.

I considered keeping the default constructor and adding a setter. I rejected that because the router enters names at construction and registration happens inside the constructor, so the parts must exist before then. For `devices`, forward-declaring the type is not enough, because the core destructor would still need the complete type. A function-pointer deleter, null by default, lets the library create the list together with the deleter that knows how to destroy it.

Other code has to follow. `registerModules` should compare saved names against `builtinModule.name` and skip the comparison when that name is empty. `opModules` calls the renamed function. The device opcode creates the list with its deleter. Every place that constructs an engine, the host included, probably needs a look so it passes the library's table and the graphics record.

The tests should pin down two cases. For the full host engine, module 0 is named "numeng2" and `plot` is a module function. For `QalixProgram{EngineParts{}}`, modules is empty, `plot` is unknown, a script fails with `errorMethodNumber`, and `x` never becomes an array.